When a bar in the speed graph is hovered, the help tag shows only this run's maximum, average and minimum speed for that zone. When an earlier run is loaded for comparison, the tag should also say how that zone's speed compares with it, so the difference can be read bar by bar.

MakeBarHelpTag formats the zone number, sector, maximum, average and minimum speed into a text buffer with snprintf. It clamps the length to 0..255 and copies it into a Pascal-style Str255 tag. Nothing in it knows about an earlier run, even though the earlier run's markers are now drawn on the graph. I want to append a comparison string after the existing text rather than rebuild the whole format call. I'll get that string from a helper in the earlier-run module, taking zone index, read/write and this run's average. That helper probably returns an empty string when no earlier run is active or it doesn't apply.

The second snprintf must run only while the first length is positive and below the buffer size. Otherwise text + length could point past the buffer, or a negative error length would be used. The existing clamp to 255 still guards the tag byte if the combined text is truncated. A test should check three things: the tag is unchanged with no earlier run, the appended text shows up when one is loaded, and a long result is still capped at 255 characters.